When `catalog add` is given a local `file://` URL that cannot be read, the error shows only the system's text (for example "No such file or directory") and gives no hint of which file was meant. The message should name the location that failed, in the form "cannot read {url}: {system's text}". Warnings gathered while resolving catalogs should also be printed the same way as other registry warnings, so every command reports warnings consistently. Errors from remote locations should keep their current wording.

Today `fetch_and_store_catalog` checks that the resolver has a client, calls `resolver.read_location(url)`, and on failure passes the error through `from_location_error` unchanged. For a `file://` URL an Io error's detail is only the system's text, so the user cannot tell which file failed. `catalog add` also needs the bytes before they are stored: on its direct-location path it calls the fetch-and-store helper, and on the discovered path it stores `found.body`. It would be simpler if both paths ended at one `store_fetched_catalog` call. So I am splitting the read out into `read_catalog_location`, which keeps the abort on a resolver with no client. `fetch_and_store_catalog` becomes that read followed by the store. `catalog add` then reads, keeps the bytes, and stores them in one place.

I wrap the error inside the read, not at each caller, so every caller gets the same wording. I only rewrite the detail when the kind is `RegistryError::Kind::Io` and the URL starts with "file://". HTTP and other kinds already say enough about the remote side, and prefixing those again would read badly. The URL in the message goes through `discover::shown_url`, the same form the CLI uses elsewhere to show a URL.

`take_resolver_warnings` currently sets up a `TermStyle` and an `FdOutputSink` on fd 2 and writes "warning: …" lines itself. Catalog removal now needs to print a warning too, so I move that output into a shared `print_warning` in the registry's warning header and call it here. That lets me drop the include of the platform term header. The header comment for the read needs to describe the new message. Tests should check that a missing `file://` catalog reports "cannot read" followed by the shown URL and then the system's text, that a failing remote read keeps its old text, and that warnings still appear on standard error with the "warning: " prefix.